The busy flag that marks a running compile sits inside the compile settings, but it is program-wide state, not a compile option. The flag should live directly on the program state, so that the commands refusing during a compile read it from there, and the tests should follow.

Right now ProgramState holds CompileSettings Settings, and a comment says that struct holds IsBusy. Every guard reads state_.Settings.IsBusy: CloseSteps in ProjectCommands, MENU_CHECK_Click in MainWindow, and the translation window's close request. The many tests do the same. A running compile is a fact about the whole program, and several commands beep and refuse while it is set. So it belongs on ProgramState beside CurrentProject and CurrentFont, defaulting to false and with a comment saying what it guards. The compile settings then keep only compile options.

I am moving the field rather than adding a second copy, because two flags could drift apart. That means every reader and writer changes together. The compile code that sets and clears the flag probably also needs updating. It is worth checking that nothing copies or serialises CompileSettings expecting IsBusy in it. In the check-command test, IsBusy is set to true, MENU_CHECK is triggered, and the test expects one beep, an untouched log and a hidden translation form. It then resets the flag.